The code that reads a dataset's current row is spread out. Small local getters that turn a column name into an integer, a boolean or text are copied into several places: the calculated-field helper header, the e-invoice commands, the e-document fetch code, and the document screen's audit panel. Each copy has to be kept in line with the others. Every place should read row values the same way, through one shared reader, so the copies stop drifting apart.

The helper header declares `tamsayi`, `bayrak` and `metin`. Each one wraps `ds.field(QString::fromLatin1(alan))` and calls `asInteger`, `asBoolean` or `asString`, and `bayrakYaz` uses `bayrak` to choose between the yes and no strings. Other files keep their own `alan`, `sayi` and `tamsayi` functions, or lambdas inline, doing the same conversions. A shared `RowReader` in the platform layer, with `integer`, `flag`, `text`, `date` and `isNull`, is meant to replace all of them. So in this header I drop the three typed getters and have `bayrakYaz` call `RowReader(ds).flag(bayrakAlani)`.

I keep `deger`, because it returns the raw `QVariant` and null shows up as an invalid variant. That case has no typed counterpart, so I add a comment saying so. I keep `yaz` and `bosalt` too, since they write the row. Any other caller of the removed getters still needs a look and should move to `RowReader`. A test should check that `bayrakYaz` writes `evet` when the flag is true and `hayir` when it is false. It should also check the null case, where the flag is null, so the behaviour matches the old `asBoolean` path.